In the main window, screen readers announce the parameter scroll bars as plain scroll bars with a raw position. The value a sighted user reads next to each bar (the two percentages, the recording's duration and its number of rows) only shows up in a secondary description that many readers skip or read late. The temperature bar is read the same way, and its right arrow key moves against the thumb. Each bar should be announced as the value it shows, with its unit, and keep up as it changes.

Today `nameMainWindow` sets an accessible description on each bar through `describeWithLabel` and refreshes it on `valueChanged`. `HScroll1` gets the hover text of `Picture3` with " ; position de 200 à 800 : " and the raw value. The two `VScroll4_%1` bars get "Pourcentage : " and their line edit's text. `VScroll2` and `VScroll3` get "Durée : " and "Nombre de lignes : " and their label's text. The role and value a reader actually speaks stay those of a scroll bar, so the number with its unit sits in the weakest slot. Putting more text into the description would not fix that.

So I give the bars accessible interfaces that report the right role and value. The percentages, duration and rows should read as spin buttons ("52 %", "20 s", "51 lignes"), since that is how a user works them. The temperature should read as a slider over its range of positions. `nameMainWindow` then only calls a single `readBarsAsShown(window)`, declared with the other helpers, and calls `installReaderInterfaces()` first so the custom interfaces are in place before any widget is asked for one. That call probably has to be safe to repeat, like the existing `installed` guard for `tabStripFactory`; I need to check. `describeWithLabel` goes away, and the new helper still needs to skip any bar that `findChild` does not find. In the parameter panel I set `hscroll1->setInvertedControls(false)` so the right arrow moves towards the hot end, matching the thumb and what a slider reading implies.

A test should check the accessible role and the current value text of each bar, both at start and after `setValue`, with the units and the line edit's or label's text kept in step. It should also check that the right arrow raises `HScroll1`.